When you save a tyre coefficient file and pick the ".txt" filter but type a name without an extension, the file is written under the bare name. The import dialog lists only ".txt" files, so the saved set does not show up there. Such a save should end up as "name.txt" and leave no extensionless file behind. This matters because users expect to reopen what they just saved.

The coefficient save behind Button4 asks the dialogs for a file and a chosen filter. With ".txt (*.txt)" selected and "set" typed, it writes the INI file under exactly "set". The existing test `coefficientFileKeepsItsBehaviour` pins that down, and the comment there says "under the very name given". I'll change the save so that when the filter is ".txt" and the name has no extension, ".txt" is appended. I'll do this at save time and not rely on the dialog: the file name comes back through `SaveFileOfType` as a bare string, and any filter completion in the dialog depends on the platform. The edge cases are a name that already ends in ".txt", which must not get a second one, and a name with some other extension, which should probably be left alone. I still need to check how the save code tells "no extension" apart.

The test now gives the bare path and checks three things: "set.txt" exists, "set" does not, and the content still starts with "[TIRE RADIUS]". It also checks there are no messages and no preselected choices. Separately, the interface method `Choose` is being renamed to `ChooseItem`, so the `TypedDialogs` stub in this test has to follow that override.